The exhaustive test that checks no placement of syllables on notes costs less than the aligner's choice has brittle, redundant checks. It insists on exactly 1287 placements tried, which ties it to one melody length and syllable count. It also re-prices single-syllable moves for confident syllables and demands at least three such moves, which says less than the per-syllable confidence check already makes and can fail for reasons unrelated to the aligner. I want the test trimmed to what matters: the alignment is among the cheapest ways, and each syllable's confidence equals its margin to the cheapest way with it elsewhere.

NoOtherPlacementCostsLess loops over sheets, walks every choice of k notes out of n with std::prev_permutation, prices each with PriceAlignment, and checks three things. No placement is cheaper than best, and at least one is as cheap. Each syllable's Confidence equals 1 - exp(best - elsewhere[s]), where elsewhere[s] is the cheapest placement with syllable s on another note. On top of that it counts the placements tried and expects exactly 1287. Then, for every syllable with Confidence of at least 0.5, it moves that syllable to each other note between its neighbours, re-prices with total, expects the cost to exceed best by more than 0.05, and expects at least three such moves per sheet.

The count of 1287 is a fact about the combinatorics of one melody and one syllable count, not about the aligner. It fails as soon as a sheet with a different number of syllables goes through the loop, and it says nothing a reader cares about. The moved-syllable block is implied by the confidence check. A single move is one of the placements the enumeration already visits with syllable s elsewhere, so its cost is at least elsewhere[s]. A confidence of 0.5 or more means elsewhere[s] - best is at least ln 2, well over 0.05. Once the confidence check passes, the move check cannot add anything. Its floor of three moves depends on how many syllables happen to be confident and how much room their neighbours leave, which is incidental.

So I drop the tried counter, its expectation and the move loop, and keep the exhaustive cost check, the as_cheap check and the exact confidence check. The opening comment's last clause, which promises that a moved syllable costs more where the alignment is sure, becomes a statement that each syllable's confidence is its margin to the cheapest way with it elsewhere. That is what the test now asserts.

I still need to look at whether total is used anywhere else in the loop once the move block is gone, so I don't leave an unused helper behind. The one_short check that PriceAlignment throws std::invalid_argument stays as it is.